The test checking that the fused blur cascade matches running the passes separately does not cover a moderate blur amount, around 6, on a mid-sized odd-dimensioned image. A divergence at that kernel level could go unnoticed, so that configuration needs to be covered.

FusedCascadeMatchesSeparatePassesAtEveryKernelLevel loops over a table of cases. Each case has a width, a height, a third small integer (1 to 4, probably a channel or bytes-per-pixel count) and a float blur amount. It builds NoisyPixels for each case and compares the fused result with the separate passes. The table already spans many amounts: 1.7, 2.0, 2.4, 3.0, 4.0, 5.0, 7.5, 9.0, 12.0, 20.0 and 600.0. Nothing sits between 5.0 and 7.5 at the third value of 4 on an image that is not tiny or degenerate. The test's name promises every kernel level. If the amount-to-kernel mapping changes level somewhere in that gap, that level is probably untested, and I still need to check where the levels actually fall.

The least intrusive fix is one more row, {41, 29, 4, 6.0f}, instead of restructuring the loop or writing a separate test. Both 41 and 29 are odd, and they are not multiples of obvious block widths, so the row also exercises edge handling. The existing comparison then pins fused and separate output as matching at that level. If the fused path is also adjusted elsewhere, this row is the check that guards it.